Saving a GIF whose frames hold pixel values beyond their colour map fails with "Color not in color table". Such files are common and read fine: ImageMagick's optimised two-colour animations use one index past the table as the transparent value. Today they can be opened but not written back. Whatever loads should also save, byte-for-byte the same in its blocks, with both the LZW and the run-length encoder. The corpus test should check that these files really round-trip.

The corpus round-trip test still treats the old behaviour as correct. It asks hasPixelsBeyondTheLimit whether any frame has a value past the bit depth of its maps. For those images it expects both encoders to throw "Color not in color table" and skips the block comparison. That was the writer refusing data the reader accepted. The writer now chooses a code size large enough for the values that are actually present, rather than refusing them. The test therefore has to stop expecting the refusal, and every loaded file must save without error and give the same blocks under compression 0 and 1. I am renaming the helper to hasPixelsPastTheirMaps, because there is no longer a limit to cross. It now only describes the data.

One risk is that the special case gets dropped without anyone noticing. If the corpus held no such file, the test would pass without ever exercising the new path. So I am counting those files and expecting at least one. Related tests change along with this. The frame-reuse test now expects a save to succeed after the map shrinks below the pixel values, and it expects kept encoded data and fresh encoding to produce identical bytes. A test helper builds ImageMagick-style optimised animations, which can probably also supply such files elsewhere.